The differential test that leaves module_start's first jump unrelocated assumes the file's first jump relocation belongs to module_start. Once other code links in ahead of it, the test corrupts some unrelated jump. It should always break module_start's own call.

Today ARelocationLeftOutIsCaught calls file.firstRelocationOfType(4) and zeroes that entry's type. It relies on the first type-4 relocation in the whole file being module_start's jump to the thread-creation stub. The freestanding memset and memcpy are now kept whole through link-time optimisation and have more code. That probably shifts what comes first in the module, so the first jump relocation may sit in a helper. The test would then break something else, or fail for a reason other than the one it names. The comment's "at address 0" is also too exact. An unrelocated jump targets its linked address, which is only near 0.

I could hardcode a relocation index, but that breaks on the next layout change. Instead I read the module's symbols, find module_start, and take the first type-4 relocation whose offset lies in [address, address + size). An ASSERT_LT guards the case where module_start makes no call, so the test fails clearly instead of indexing past the end. The test still expects "a jump to unmapped memory" in the difference.